On Windows, `tavrin-cli ... >> run.log --trace run.log` does not work reliably. When cmd.exe does the redirection, the trace file cannot be opened at all, because cmd.exe lets no one else write to it. With other shells the trace opens, but the program's output and the trace each write at their own file position, so one can overwrite what the other wrote. The trace should land in the same log after what it already holds, as it does on Linux, whatever shell redirected it. Neither stream should clobber the other, and the file should never be emptied.

Today `OpenOutputFile` opens the trace path with its own `CreateFileW` call, using `GENERIC_WRITE` and sharing everything. It then calls `IsStandardOutput` to see whether standard output or error already goes to the same file. If so, it marks the file shared, adds `_O_APPEND` and opens the stream with "ab". That idea works only if the program can open its own handle to the file, and only if both writers append.

Neither holds for cmd.exe. It opens the target of `>>` with `GENERIC_WRITE` and shares only reading. Our write-access open therefore fails with a sharing error, and the user gets "error" plus a code. It also writes at its own position, which it has moved to the end. Even when our open succeeds, as with a shell that shares writing but keeps its own position, two handles mean two positions. The program's standard output advances one, our CRT-level append writes at the end through the other, and the standard output, writing at its own position, lands on top of text the trace already wrote.

The fix that matches Linux is to write through the very handle the shell gave us, so both writers share one file position. To find that handle I first open the path with only `FILE_READ_ATTRIBUTES`. An open that asks for no data access is not refused by cmd.exe's sharing mode. I compare its file information against the standard output and error handles. To get the handle back rather than a yes/no, I turn the loop in `IsStandardOutput` into `StandardStreamOf` and keep `IsStandardOutput` as a thin wrapper. The matching standard handle is duplicated with `DUPLICATE_SAME_ACCESS` and becomes the trace's descriptor. If the shell opened the file for appending, the duplicate appends too. If it opened it with a position, we share that position. Closing our `FILE` closes only the duplicate, never the real standard stream.

Because the handle now carries the right semantics itself, `_O_APPEND` and "ab" go. The CRT would otherwise seek to the end before each write, which again ignores the shared position. `_fdopen` with "wb" truncates nothing, since it only wraps an already open descriptor. I'll note that in a comment so nobody "fixes" it back.

There are edge cases. If the look-only open fails, for instance because the file does not exist yet, or the target is not a disk file, I fall back to the old `CreateFileW` with `OPEN_ALWAYS`. After that open I keep the directory and file-type checks. I also add a refusal when the freshly opened file turns out to be standard output after all. That means the file was swapped between the look and the open, and writing through a second handle would bring back the overwrite, so "it changed while it was being opened" fits. If `DuplicateHandle` fails, I also fall back rather than fail outright. A standard handle that is a console or pipe never matches, because `StandardStreamOf` only considers disk files. A hard link under another name still matches, because the comparison is by file identity. On Windows, closed standard handles are not small numbers reused by the next open, so the new start-up hold of standard streams can be a no-op there.

The test should cover all three ways a shell opens `>>`. The first is cmd.exe's `GENERIC_WRITE` sharing only reads. The second is `GENERIC_WRITE` sharing writes with its own position. The third is `FILE_APPEND_DATA`. In each case the file pointer is moved to the end beforehand, and the child gets that handle as both output and error. The test then checks that "earlier" is still at the start, that the trace header and its content follow, and that the program's own output is present and not overwritten by trace text.